Several benchmark programs each carry their own copy of the same main. Each copy sets up offscreen Qt, points the trace socket at a path that does not exist, initializes Google Benchmark, runs, and cleans up temporary files. Only the race-recording helper in the shared support header does this centrally, and it always forces dog-race mode and the goal-camera delay. Programs that need a setup step before timing, or need no race settings, can't use it. I want one shared main that all file-based benchmark programs can use, with the race settings left only to recording benchmarks.

Today `run_benchmarks` in the shared bench header does everything itself. It sets the environment, builds the QApplication, sets `g_Dog_Race_Mode` and `g_Goal_Compensation = 200`, runs the benchmarks, and then, if the folder starts with "/tmp/kestrune-bench-", unlinks the named files and removes the folder. The trace-writing benchmark and the large-index benchmark copy this code by hand. They differ only in having no race globals, in calling `large()` after argument checking, or in their own cleanup.

I will split it in two. A general `run_in_application` takes an optional `std::function<void()>` prepare hook. The hook runs after unrecognized arguments have been checked and before anything is timed, so setup cost is never measured. `run_benchmarks` then becomes a thin wrapper that passes the race globals in as its prepare step. I prefer this to adding boolean flags for "race mode", because one hook also covers `large()`. The header needs `<functional>` if it doesn't already pull it in.

One behaviour changes deliberately. The old code returned 1 straight away on bad arguments and skipped cleanup. Now cleanup still runs, and the function returns 1 only after it. That matters because the folders may already have been created during static setup. With an empty folder string the `/tmp` prefix check fails, so nothing is deleted; the large benchmark depends on its file removing itself. The trace benchmark's folder prefix "/tmp/kestrune-bench-traces-" still passes the broader check. A test should confirm that a bad argument gives exit status 1 without calling prepare, and that files outside `/tmp/kestrune-bench-` are never touched.